When a frame buffer larger than the whole idle budget is let go of, the allocator first evicts every other idle buffer for its sake, then evicts the new one too, and finally reads the front of an empty idle list. Such a buffer should go straight back to the system and leave the other idle buffers alone. Aging should also be testable without real waiting.

Today deallocate always pushes the freed buffer onto m_idle and adds it to m_idleBytes. It then pops from the front while m_idleBytes exceeds MaxIdleBytes or the front buffer is older than ForgottenAfter. A buffer bigger than MaxIdleBytes can never fit, so the loop evicts all the warm buffers, then the new one. With m_idleBytes now at zero, the first test is false and the condition calls m_idle.front() on an empty vector, which is undefined. I'll release an oversized buffer directly: put it in `released`, subtract it from m_mapped, and never count it as idle. The loop also gets a `!m_idle.empty()` guard so it can never read an empty front. I'm not raising the limit or evicting only as much as needed, because no amount of eviction makes room for a buffer larger than the budget. I'll update the MaxIdleBytes comment to say what happens to such buffers.

To test ForgottenAfter and releaseIdle without sleeping, the allocator takes its time from an injectable steady-clock function, a std::function returning ms. The default constructor binds it to now, and an explicit constructor accepts a fake for tests. deallocate and releaseIdle both read m_clock instead of calling now() directly. Tests should check three things: an oversized buffer is unmapped at once, smaller idle buffers survive it, and buffers expire after ForgottenAfter on a stepped fake clock.